The ADIF export test spends many lines on table-driven date and time cases that mostly restate one rule, and the rest of the test suite is being trimmed the same way. I want this test shorter and easier to read. It must still pin the behaviours a reader cares about: the century is always 20, valid times are written without the colon, and an impossible time comes out empty.

Today the test loops over six date pairs and five time pairs. Each pair has a SCOPED_TRACE. The cases cover a normal date, the year 99 becoming 2099, 29/02/00 accepted and 29/02/01 rejected, a zero day, a dash separator, and time edges such as 23:59, 24:00, 09:60 and a time with no colon. The ADIF export itself does not change. Only the amount of checking does. Other tests across the suite are being folded in the same spirit: a separate summary cell test is merged into an existing one, and a long CLI scenario is cut down.

I replace both loops with one equality. It concatenates date("31/12/99"), time("00:00") and time("24:00") and expects "209912310000". Because the three results are joined, that one string shows three things: the year is prefixed with 20, midnight formats as "0000", and "24:00" adds nothing. I accept that this drops the leap-year, zero-day, separator and minute-60 edges. If any of those matter later, they probably belong back as their own checks. The band and specifier assertions stay as they are. I also remove a stray blank line.